The front and rear cut-off texts live in the screen state. The model code still has to clear them when a dimension changes through a dynamic-variable bar. These texts belong with the model state, so that model operations and the main form act on one place. The main-form test that checks the Fwd button clears the front cut-off text should follow them there.

Right now FrontCOText and RearCOText are fields of ScreenState. DrawCutOff writes them there and reads them back to print the percentages. The new dynvars model code clears s.FrontCOText and s.RearCOText on a ModelState when ApplyDynVar changes a dimension, so the texts have to exist on the model. I'm moving both strings off ScreenState. The frame code then reaches them through f.m. The counters COFramesF and COFramesR and the PrevSteam values stay in ScreenState. Only the text moves, not the display timing. I'm doing the same with DynVarsOn and UndoOn, which now come from f.m.dyn.

In this test file, ReverseArmRightAlwaysMeansForward seeds the front cut-off text, clicks Fwd, and expects the text to be empty. It has to go through m() now instead of s(). Otherwise it would refer to a field that no longer exists. The frame-contents test likewise compares against a.model.FrontCOText. Whatever the Fwd handler clears should probably be checked to point at the model field too.